The sample game's generated data ships an empty placeholder for the ending stage (stage 100): no objects, no events. Stage 2 already points to the ending via its 0xFFFF "next stage" value, so finishing the game leads into a blank stage. The sample generator should produce a real ending stage, with its own object records alongside the regular enemies, so the sample demonstrates a complete run from first stage through the ending.

Right now write_stage_files builds st001.dat and st002.dat from stage_placements and stage_events, and writes st100.dat as stage_file_bytes({}, {}), an empty file. After that it writes bgmtbl002.txt and returns true. The object table from sample_stage_records lists only the five gameplay entries: small_enemy, large_enemy, floor_turret, roof_turret and battery003. Nothing defines what the ending stage contains or which objects it uses, so the placeholder is all there is.

The ending is different enough from the normal stages that I want it in its own unit, ending_stage.h plus an implementation, rather than adding more cases to stage_placements and stage_events, which are keyed by stage number and chain to a next stage. That unit owns writing st100.dat through write_ending_stage(root, error), so I drop the placeholder entry from the files array. I chain the call as the final return value, after bgmtbl002.txt has been written, so a failure is still reported through the same error string. The ending's object definitions come from ending_stage_records and get appended after the existing five in sample_stage_records. Appending keeps the existing entries first and in the same order, which matters if anything reads the table by position. The ending IDs must not collide with small_enemy and the rest, and that still needs checking. Any build file that lists sources must also pick up the new implementation file.

A test should check three things. First, the generated st100.dat is no longer empty and contains the ending placements. Second, the record list starts with the original five, unchanged, followed by the ending records. Third, write_stage_files returns false with an error message when the ending write fails.